Series discs are handled like film discs today: each episode hides among the untitled playlists, and nothing says which one is "Episode 2". Users want a series disc to list its episodes by number and running time, and picking one should start that episode itself. This needs an end-to-end check against the real player on the episodic demo disc, because the player numbers titles in its own order, not by playlist file name. Picking Episode 2 must play the title the player assigns to playlist 00003.

A disc's episodes are now scanned, and both the disc menu and the Controls menu list them, each entry reading its number and a time. The unit tests run against a fake engine that takes a title list I set by hand ("00003,00001,00002,00004"). That proves the mapping logic, but it cannot tell whether my idea of the engine's numbering matches what mplayer really does with a Blu-ray folder. So I want one test in the real-player suite, on the episodic demo disc written by DiscWriter.

The test opens the disc and takes the second entry of the disc menu, which is the Episodes submenu. It checks that the submenu holds two entries and that the second reads "Episode 2 – 00:15:10". Then it triggers that entry and waits for the disc to settle. I don't hard-code the br:// number. Instead I run mplayer -identify on the same folder and read the title number from the ID_BLURAY_TITLE_n_PLAYLIST=00003 line. The last three session arguments must then be br://n, -bluray-device and the folder. That pins the behaviour that matters: the episode plays under the engine's own number.

For length, the scan reckons 910 s for this title, and that goes into Chosen().durationSec. With its demuxer the player reports 900 s for the three clips, so I wait, with a generous timeout, for the length answers to reach 900 rather than compare them at once. This keeps the scanned figure and the engine's figure both pinned, without assuming they agree.